Every caller of the handle tables for hashes, keys, providers, messages and stores mints a handle itself and then passes it to the table. That repeats the same three lines everywhere. It also leaves room for a handle to be stored under a value the table never checks. The table should pick and return the handle, so that each call site is one line.

Today each site follows the same steps. CryptCreateHash, newKeyHandle, CryptAcquireContextW, CryptMsgOpenToEncode and CertOpenStore each call a generator: nextHandle, nextMsgHandle or nextStoreHandle. Messages and stores also apply reinterpret_cast to turn the value into a pointer handle. Each site then calls add(handle, object) and hands the handle out. The generator is tied to a kind of table, not to a call site, so I give it to the HandleTable constructor as a function pointer alongside the Live kind. add then draws a value from it, stores the object and returns the handle. A virtual method or a template parameter would be heavier than a plain pointer here.

HCRYPTMSG and HCERTSTORE are pointer types, while the other handles are integers. For that reason add uses `if constexpr` on std::is_pointer_v to choose between reinterpret_cast and plain assignment. The tables for messages and stores are now built with nextMsgHandle and nextStoreHandle, so those two generators must be defined earlier in their files. Tests should check that handles keep their present sequences, and that each object can be found again by the handle add returns.